The loudness envelope in the player's seek bar gets slower to fill as the file gets longer. The overview runner hands on peaks in many small batches, and after every batch the next paint rebuilds every column from every frame known so far. A long file therefore costs far more work than its size suggests. Each batch should cost work in proportion to its own length. The finished picture must not change: peaks that arrive in uneven, out-of-order batches, with paints in between, must draw exactly what a single delivery of all of them draws.

Today `addEnvelopePeaks` copies the batch into `m_envPeaks` and sets `m_envColumnsValid` to false. On the next paint, `updateColumns` clears `m_envColumns` and loops over every column. For each one it takes the span from `overview::columnFrames` and scans every known frame in it for the highest peak that is not `kNoPeak`. Each batch, however small, therefore rescans the whole file. Over a full load, with many batches and a paint after most of them, the total work grows much faster than the file does.

My plan is to pull the per-column work out of `updateColumns` into a helper that recomputes one column. The helper writes `kNoPeak` when the column has no known peak, so that a recomputed column never keeps a stale value. `updateColumns` then calls the helper for every column when the width changes or the cache is invalid. `addEnvelopePeaks` no longer invalidates anything. When the columns are valid, it recomputes only those that overlap the new frames. When they are not valid, the next paint rebuilds them all anyway, so it does nothing more.

To find the affected columns I map the batch's first frame down and its end up through the frame-to-column ratio, and widen the range by one column on each side, clamped to the bar. I could instead invert `columnFrames` exactly, but its rounding would then have to be kept in step in two places. The margin is cheap and should still cover the edges. There are two cases to watch. With fewer frames than columns, one frame spreads over several columns. With many frames per column, a batch may touch only part of a column. Batches can also arrive out of order, because the second worker may finish first.

The test builds two bars with the same size, length and frame count. One bar gets all the peaks at once. The other gets the second half first, then the first half in uneven steps, and it is painted before any peak arrives and between batches, so that its columns stay valid and only the partial updates run. The two final renders must match, both for fewer frames than columns and for many frames to a column.